When the LAN broadcast of a message from the tunnel fails, nothing shows it. The failure is ignored, no counter moves, and the log stays silent. The usual cause is a "Broadcast IP address" in Options that is not an IPv4 address, and in that case nothing from the tunnel ever reaches the LAN, yet the status looks healthy. Failed LAN sends should be counted with the other drops to the LAN and reported in the log in rate-limited form. An invalid broadcast address should be called out in the log when the LAN opens and in the status text, with a pointer to the option to fix.

Today `CTunnelHub::SendToLan` calls `m_lan.Send(text.c_str())` and discards the result, then hands the text to an optional observer. The relay reaches the LAN only through the `sendToLan` callback in `RelayParts`, which returns nothing. A broadcast that never leaves the socket therefore counts as delivered. It shows up in no drop counter and no log line. `OpenLan` closes the LAN, initialises it with the configured broadcast address and port, and logs "Opening LAN...". It does not check whether that address could ever be sent to. `Status()` reports the address, the port and whether the socket is open, but not whether the address is usable.

The fix starts with `SendToLan` returning whether the text left. On failure it bumps `m_counters.toLan` under a new drop reason for a failed LAN broadcast. The counters are already the per-reason tables the status page renders, so the reason also needs its own row in the status labels, counted against the LAN side. The `sendToLan` lambda in `Parts()` passes that result through. The callback type in `RelayParts` probably becomes a bool-returning function, and the WAN-to-LAN relay can then tell a failed hand-off from a sent one. That still needs a look on the relay side.

Failed sends should also appear in the log. Logging each one would flood it, because with a bad address every message fails. The relay already uses `CDropTally` for its backlog, queue and write drops, so I give the hub its own tally, "LAN broadcast failed" over "messages to LAN". It gets fed from `SendToLan`, checked from `OnWatchdog` next to `m_lanToWan.CheckDrops()`, and finished in the destructor before the session shuts down, so a pending summary still gets written. This keeps LAN failures in the same form as the other drop reports and adds no new reporting scheme.

The common cause deserves a direct message rather than a trickle of drop summaries. After `Init` in `OpenLan`, I ask the LAN whether its send address is valid. If it is not, I log that the address is not IPv4, that nothing from the tunnel can reach the LAN, and that "Broadcast IP address" in Options needs correcting. `Status()` carries the same fact as `broadcastValid` so the status text can print the same advice. That text should show the stored address through `ShownStored`, because an invalid address may hold odd bytes. Whether `COrvaneLan::SendAddressValid` exists already or needs adding is something I still have to check.

The test hook changes meaning. An observer that only watches texts cannot simulate a failure. I replace `SetLanSendObserver` with `SetLanSender`, which takes the place of the LAN socket and returns whether the text left. Existing tests and fuzzers that used the observer need to switch and return true. While I am in the constructor, I also connect the session's `drained` signal to `CLanToWanRelay::OnDrained`. The relay now credits a line still held by the socket only once the socket drains, and it nudges its pacer at that moment, so the hub has to do the wiring.

Tests should pin the following. A sender returning false raises exactly one count under the new LAN reason per failed text, while a sender returning true leaves the LAN drop counts unchanged. The failure tally produces a rate-limited log line on a watchdog tick and a final one at destruction. Opening the LAN with a non-IPv4 broadcast address logs the warning and makes `Status()` report `broadcastValid` false. A valid address keeps the warning out of both the log and the status text.